The jobs journal keeps one timestamp for the start of each job, and it is taken when the file is judged ready, before the command is formed and the process launched. So the journal cannot say when the tool first saw a file, how long the file was left to settle, or how long the job waited before its process began. The journal should record, for each job, when its file was first found, when it was found ready, and when the job really started. Then the quiet period and the launch delay can be read from the journal and checked.

Today RecordJobStart takes one `started` value. It binds it as parameter 7 of an INSERT that fills `started` and sets `attempt`, outcome 'running' and succeeded 0. RecordJobProcess then only sets `pid` by id. The caller passes the wall time taken as the file is found ready, so `started`, and the `duration = ?1 - started` in the success update, both count from readiness and not from the process launch. Nothing records when the file was first seen.

I am adding two REAL columns, `found` and `settled`, to the jobs table. RecordJobStart will take `found` and `settled`. Until the process exists there is no true start, so the insert reuses the settled time for `started` through a numbered parameter, ?8 used twice, and moves the attempt to ?9. RecordJobProcess gains a `started` argument and overwrites `started` when it stores the pid. This keeps one insert and one update, the same shape as now. Leaving `started` NULL until launch would not work because the column is NOT NULL, and a job whose launch fails still needs a usable start.

The caller supplies the first-read time. It falls back to the settled time when there is none, or when the first read looks later than settling, so `found` should never be NULL or come after `settled`. The caller also has to forget a file's first read once its job removed it. Otherwise a new file that reuses the inode would look as if it was found at the old file's time. That logic lives in the caller and in the first-read table, and it still needs a look. The header comments and the existing status tests change to the new signatures. Those tests pass the same time for found and settled.

A test should run two jobs with the default half-second quiet period and check four things for every row. `found` is not NULL. `settled - found` is at least about 0.45, which allows for clock rounding. `started` is not before `settled`. `ended` is not before `started`. It should also check that a later row's `found` is not before an earlier row's `ended`, so a replaced file is dated after the job that removed its predecessor.